The ParametreExecution test fixture makes its own scratch directory under /tmp and removes it by running "rm -rf" through a shell. Where a shell cannot be started, such as runs under an emulator, that cleanup fails. The fixture should share the common temporary-directory handling the other test fixtures use, which removes directories without a shell and names them by prefix so a directory left behind after a crash can be traced to its test.

Right now SetUp calls mkdtemp on "/tmp/zvparamXXXXXX" without checking the result. If it returns null, assigning it to m_sDir is undefined behaviour. TearDown builds an "rm -rf" string and passes it to std::system, expecting 0. That is the same duplicated pattern I am replacing in the other fixtures. The shared zvtest::TempDir creates "/tmp/PREFIX-XXXXXX" and removes the tree in-process when it is destroyed, so I can hold one as a member, m_dir{"zvparam"}, and drop TearDown entirely.

In SetUp I assert m_dir.ok() before copying dir() into m_sDir, so a failed mkdtemp becomes a clear test failure instead of an empty path. m_dir has to be declared before m_sDir and m_sExe. That way it is constructed first and destroyed after them. Nothing in the fixture chdirs into the directory, so there is no ordering issue on teardown. The existing tests should keep passing unchanged, and no directory should be left behind afterwards.